The program keeps no lasting record of who did what. Nothing notes which operator, at which workstation, saved settings, exported subjects to CSV or worked with records, so a clinic cannot answer "who changed this, and when?". We want an audit trail: a tamper-evident, chained log of operator actions, viewable from the program. It should live as its own database file beside the program's existing databases in the DBM folder. Backup, restore and journal-mode handling must keep working as before and must leave that file in place. The existing tests should reflect this.

The audit trail is stored in its own SQLite file, which AuditTrail::absoluteFileName points to. It is created in the DBM folder alongside DB.mdb and DB2.mdb when Database::openAll runs. Several tests in this file check the whole contents of DBM with filesIn and compare it to exactly {"DB.mdb", "DB2.mdb"}. These include the check after a refused backup, the check after a restore, and the two checks around the journal-mode conversion. Once opening the databases also creates the trail, that directory holds a third file and every one of those assertions fails. They did their job, which was to catch an unexpected neighbour file.

I could filter the listing down to *.mdb so these tests ignore the trail. That would weaken them, because they exist to prove that nothing stray, such as a -journal or -wal file or a leftover temp copy, sits beside the databases. It is better to name Audit.db explicitly in the expected list. filesIn probably returns names sorted, since the expected lists are alphabetical, and "Audit.db" sorts before "DB.mdb", so it goes first. The restore test matters most. The live trail must stay in DBM and must not be rolled back with DB2.mdb, because a restore is itself an action to record. The journal-mode test also implies that the trail does not leave WAL or journal files next to the databases after Database::closeAll. I still need to confirm that AuditTrail closes cleanly there.

Other assertions stay unchanged. The Back folder still holds exactly two files after the conversion, so the trail must not be copied into the backups. That is worth keeping as a pinned expectation, and it probably needs a look in the backup code. The tests should now pin that Audit.db exists after openAll, survives restore and conversion, and has nothing else beside it.